When a user is typing a match result and then reloads the match choice or prints, the unsaved edit is not handled properly. The reload lists stored matches without the pending result, and printing does not handle a failed save cleanly. Both actions should save the in-progress edit first, and should stop if that save fails.

Button2Click reopens Agvnes and Omades to build a new choice of matches. It never posts an edit the user may be in the middle of, so a result being typed is left out of the stored matches that the new choice lists. Button1Click calls matches->CheckBrowseMode() inside the try block, and only after the print dialog has already been accepted. A save failure there is just shown through ShowError, after the form has been disabled, and the user has already confirmed printing something they may not want. I'll use StorePendingEdit, which returns a bool, as a guard before anything else runs. That gives one place that either posts the edit or tells the caller to abort.

In Button2Click I only call it when dm.Agvnes is Active, because a closed dataset has nothing pending. I also move TWaitCursor after the guard so the cursor does not spin while an error is shown. In Button1Click the guard goes before ExecutePrintDialog, so a failed save means no dialog appears. StorePendingEdit probably reports its own error, which still needs a check. Tests should pin down that a typed result shows up after reloading, and that when the post fails, neither the reload nor the print dialog happens.